The default shown for the ini path switch, and used when no ini path is given, is the program directory in native form with a trailing "/". In this tool's command-line syntax a "/" starts a new switch, so a default like that cannot be copied back onto the command line as /INIPATH=… without being cut apart. The default should use the same Windows-style path text as other paths the program shows, with backslashes and a trailing "\".

Today the ini path default is the program directory followed by "/". The unit tests pin that down: record 4 of the registered switches, and FIniPath in IniParameter() when a case gives no ini path. The help test expects the same in its "/INIPATH=" line. Other paths the program reports, such as file names built from Top() with "\\", already use the Windows-style path text that the program treats as its path form. The ini path default is the odd one out. Because "/" separates switches, a value with forward slashes breaks as soon as someone passes it back as /INIPATH=…. The registry path default, "\Software\TAVIK\Histrel\", already uses backslashes, and I leave it as it is.

My plan is to build the default from the program directory converted into that path text, ending with "\" instead of "/". The test helper testsupport::SystemPath appears to do the same conversion for the expectations, so I include TestSupport.h here and in the help test. A hard-coded string would not work, because the program directory differs on every machine. Cases that set INIPATH explicitly must keep the value they were given; only the empty case takes the default. I should also check that the code reading the ini file accepts the backslash form, since it now gets it instead of a native path. That probably holds because the program already converts the other paths it takes. The tests should pin down the registered default, the parsed FIniPath when no ini path is given, and the help listing.